The per-sample DSP hot paths in the processor and the output stage are compiled only for the baseline target. On CPUs with FMA, the fmaf-heavy inner loops do not use hardware fused multiply-add. We want these paths to run faster on capable CPUs while the binary still runs everywhere.

Processor::Run mixes the wet and dry signals with std::fmaf, and ProcessFrame and ProcessBlock call it for each frame. OutputStage::Process sits on the same per-sample path. With a baseline target and no FMA, those fmaf calls probably compile to slower non-fused code. Raising the global -m flags would break older machines. Runtime dispatch written by hand would spread branching through the DSP code. So I will use function multiversioning through a shared HALVEX_FMA_CLONES macro from multiversion.h. It is placed on the outward entry points, ProcessFrame and ProcessBlock here and OutputStage::Process in the other file. Run, and the helpers in the anonymous namespace, are probably inlined into each clone. That should be checked, because a call that is not inlined would run the baseline code.

The macro needs to expand to nothing on compilers or targets without target_clones, so the signatures must stay portable. The early returns, which exit when stage_ is null, when channels < 2 or when frames == 0, do not change. Tests should pin down that both entry points give the same output as before, within a small float tolerance, because fused rounding can change the last bits.